The test harness that runs the local quote site as a child process only works with plain HTTP on 127.0.0.1. Its url() is hardwired to "http://127.0.0.1:PORT", and its own get() cannot talk to a server started with "--tls". Because of that, no test can check that a collection run keeps its connection open across pages, over HTTP or over HTTPS. The harness should follow the site's "--tls" and "--bind" options and report how many connections the server accepted. Tests also need a way to make a throwaway certificate.

Today the constructor launches the quote site with "--port 0" plus the caller's options. It reads the first stdout line and accepts it only if it begins with "listening on 127.0.0.1:", then parses the port after the last colon. url() always builds "http://127.0.0.1:" followed by the port. get() does a plain curl GET with no trust settings. As a result, a site started with "--bind" to another address fails the startup check and is stopped, and a site under "--tls" reports a port but gets an http URL and a client that doesn't trust its certificate. The fetch side is about to start reusing connections within a run, and the test for that needs both HTTPS and a connection count.

The simplest fix is to pull the two relevant values straight out of the option vector the constructor already receives. When "--tls" is followed by a value, that value is the certificate path. When "--bind" is followed by a value, that value is the host. I store them in certificate_ and host_, with host_ defaulting to "127.0.0.1". I scan to i + 1 < size, so a trailing flag with no value is just ignored. I could make the caller pass these through a separate configuration struct instead, but the program's own command line is already the source of truth, so duplicating it would only invite mismatch. The startup check then matches "listening on " + host_ + ":". A trailing " (https)" after the port doesn't matter, because atoi stops at the space and the colon search is limited to the first line. url() picks "https://" whenever a certificate was given. get() sets CURLOPT_CAINFO to that certificate, so the test's own CA is trusted in place of curl's default bundle.

For connections, I add a connections() method that reads "/_control/connections" through get() and parses the body with atol. It returns -1 if the request fails, the status isn't 200, or the body is empty, so a test can tell "unknown" apart from zero. A certificate() accessor lets tests put the same file into settei.txt. I also add a free function, make_test_certificate(folder), which runs the script at KARIGANE_MAKE_TEST_CERT and treats exit status 0 as success. That needs the process runner header, plus cstdlib for atol and atoi.

Edge cases: if "--bind" names a host the server prints in some other form, the prefix check fails and the harness stops the site, which is preferable to guessing. If "--tls" is given with a missing key argument, the server exits before printing anything, so port_ stays unset and started() reports false.

The tests should pin down a few things. First, that connections() equals the request count when every get() opens its own connection. Second, that it drops to 0 after reset. Third, that a hundred pages in one collect run travel over one to three connections, both over HTTP and over HTTPS with the CA given in settei.txt. The program's help text and argument errors (a missing key file, a busy port) need their own checks, and the header comments have to describe the https and bind forms of url().